The page template step is still a pending placeholder. prehtml() is only declared, and the template's output switch and part counter sit as loose fields on the request object. Requests that render a page through a template need a real implementation that builds the page, handles the template's loops and parts, and reports 0 or -1 as it does today. Callers of prehtml() and the ${ZGWPART} variable must keep working unchanged.

Right now the class declares prehtml() with no body, and the comment sends it to the pending steps file. Its state is spread across the request as htmlOutput, savedHtmlOutput (where 2 means nothing is kept) and zgwPart. The template code lives under src/template, with a TemplateEngine that holds the buffer, the scan and the loops. So the request should own one engine, constructed with *this so it can read request fields, and prehtml() should just forward to page.prehtml() with the same 0 or -1 contract. Rewriting the template logic inside this class would be the other option, but that puts the class back where it started. The output switch and its saved copy are only template state, so they move into the engine. I'm keeping zgwPart on the request because ${ZGWPART} reads it and the part loop changes it.

Member order matters. page is declared last, so it is constructed after every field it might read. The constructor should only store the reference and not read anything from the request. Any remaining prehtml body in pending_steps.cpp has to go, and every other place that touches htmlOutput or savedHtmlOutput needs a look. A test should render a template with a part loop and check that zgwPart advances, that the output switch is restored, and that errors still come back as -1.